The status bar text of the designer window does not reliably describe the page being designed. After choosing a stock from the label configuration dialog, it should say "Tipo: " followed by the stock and then its model, never leaving the model empty. After switching that same document to a custom page size, it should stop naming the earlier stock's model and say "Tipo: Documento   Modelo: 100 x 60 mm" for a 100 by 60 millimetre page. Users read this line to confirm what they are printing on, so stale or blank information is misleading.

The designer window shows a QLabel named StatusText that summarises the current document's page. When the text is too long it probably gets elided, with the full text kept in the tooltip, so anything that checks it should read the tooltip when there is one and the label's text otherwise. My concern is what the label says after the label configuration dialog (the ConfigurarEtiqueta1 action) is accepted. With a stock chosen, the model part can end up empty. After a switch from a stock to a custom size, the earlier stock's description can linger instead of describing the new page.

The likely cause is that the status text is built from the stock's name and model fields as they were last set, and the custom-size path does not rewrite them. The fix belongs where the status text is composed. For a stock it should use the stock's model. For a custom page it should use "Documento" as the type and the width and height in millimetres, formatted as "100 x 60 mm". I would rather compose the text from the document's current page settings each time than add special cases in the dialog. The dialog should only record what the user chose, and the window should describe it. I still need to check exactly where the window refreshes that label after the dialog closes.

There are edge cases. The stock combo box cbTipo only reacts to activation, so setting its index programmatically is not enough, and the test has to emit activated too. The custom radio button rbPersonalizado lives on the first tab of PageControl1, while the stock list is on the second. Switching from a stock to custom must clear any remembered stock model. Long text must still fit, which is why the test compares whichever of tooltip or text holds the full string.

The test drives the dialog twice, so I'll wrap the modal handling in a small helper. It takes a std::function that fills in the dialog, presses btnOk, triggers the action and expects the modal actions to be done. That needs includes for QAbstractButton, QTabWidget and <functional>. While I'm there I'll put the include block in alphabetical order, since QLabel, QLineEdit, QHoverEvent and QUrl are currently out of place.

The test should pin down two things. After picking the first stock, the shown text starts with "Tipo: " and does not end with "Modelo: ", so a model is actually named. After setting a custom 100 by 60 size, the text is exactly "Tipo: Documento   Modelo: 100 x 60 mm", spacing included.